When korvalog-cli cannot start the korvalog-pictures helper, the error message is built from the subcommand name followed by "pages are drawn by …". That only reads correctly for a command that actually produces pages. For other picture commands it comes out as awkward or misleading text. The message should name the kind of output the user asked for, such as "pictures" or "report pages". It should still point to the helper's path and say that the helper cannot be started, on both Windows and POSIX builds.

RunPictureCommand has two implementations. The Windows one finds korvalog-pictures.exe next to the running binary and launches it with CreateProcessW. The POSIX one resolves /proc/self/exe and uses posix_spawn after an access check. When the launch fails, both write "korvalog-cli: <command> pages are drawn by <tool>, which cannot be started" and return kExitUsage. The wording is fixed to "pages", with the raw command string placed in front of it. That sentence only works when the command name happens to describe paged output.

The command string is passed to the helper as its argument, so I can't change it to read better in English. A lookup table inside this file from command to noun would work. But it would tie this runner to the list of picture commands, and any new command would need an edit here. I'd rather have the caller pass in a short phrase describing its output, named `what`, and have the message print that phrase followed by "are drawn by". The header comment should document the parameter and give "pictures" and "report pages" as examples, so callers know to pass a plural noun phrase.

Both platform branches need the same signature and the same message change, or one build will fail to link or print different text. Each call site of RunPictureCommand has to be updated to pass its phrase. I still need to find and check every caller. A test should make the helper impossible to start, for example by running from a directory without it. It should then check the exact text "korvalog-cli: <what> are drawn by <path>, which cannot be started" and the kExitUsage return for at least two commands.